When the application is restarted, it keeps a user's custom toolbar but forgets other parts of the window layout. A toolbar the user has hidden (such as "Format") comes back visible, and a resized main window returns at a different size. Both should be kept across a restart, like other customisations.

The existing ShellStartTest, ACustomisationSurvivesARestart, builds a custom bar, adds "Rechteck" and "Kreis" to it, calls RebuildUI and closes the window. A fresh TMainWindow then only has to list "MeineLeiste Meine Leiste 3" among its shown bars. So the contents of toolbars are checked to survive a restart, but whether a bar is hidden and how big the main window is are not. Probably the close/save path writes the toolbar definitions but not the window geometry or each bar's visibility. Or the start path rebuilds every bar as visible and so undoes what was saved. I still need to check both the save and the restore paths.

I am extending this test rather than writing a new one, because one restart should keep everything at once. Before closing, the test asserts that ToolbarDefAt(4) has a Control and hides it. It also resizes the window to 900×600. After the restart it expects the size to be exactly QSize(900, 600) and the same bar's widget to report isHidden(). The index must refer to the same definition in both runs.